Clicking Search in the main window does nothing. The user can tick folders, pick a search mode, choose the contact fields to compare and set a marking rule, but the button never runs a search. The "Found Duplicates" panel is only an empty table with five column headers. The button should search the ticked folders with the settings the window shows. The duplicate groups it finds should appear in that panel, with duplicates marked by the chosen rule and a status line giving the counts. Until this works, the application cannot do its main job.

Right now `SearchButtonClick` is an empty hook. `ItemsVST` is a plain `QTreeView` whose model is a `QStandardItemModel` with no rows. The model has five fixed headers (Subject, Folder, Creation Time, Last Modification Time, Size) and hard-coded widths. The search machinery already exists in the project: `SearchRun` and its parts. The window never calls it, and nothing holds the found groups, so there is nothing to show. I need to fill in both ends, the run and the results display.

For results I'll give the form a `ResultsTree Results` member in the header. It has to be declared before `ItemsVST` so it outlives the view. `ItemsVST` becomes the dedicated `::twsp::ItemsVST` widget built on `Results`. I use the `::twsp::` qualifier because the member and the class share the name. The widget probably supplies its own columns, so the hand-built header model and the `QStandardItemModel` include go away. The view gets the same `images` that are already available in the page builder. The results tree also needs to know the marking rule. I'll hand it a callback that reads `MarkAsDuplicates->itemIndex()` when it is needed, and falls back to 0 if that radio group doesn't exist yet. Reading the rule on demand is better than copying it once, because the user can change it between searches. In the destructor I delete `ItemsVST` explicitly next to `FoldersVST`, so the view is gone before `Results` is destroyed, and I widen the comment to say that.

For the run itself, `SearchRun` takes a `SearchRunParts` bundle: the session, a folder source, the results, `Lists->originals`, `Lists->tableFields`, a settings source, a progress sink (the form itself), a callback that pumps events, and `Cancel`. I'll wrap `Folders.tree()` in a `FolderTreeWalk`. For settings I'll write a small adapter in an anonymous namespace that reads `SearchMode`, `SameFolderCheckBox`, `MarkAsDuplicates` and `ContactsFields.ticks()` each time the run asks for them. I could instead snapshot everything into a struct before the run starts. The interface form keeps the run independent of widgets and reads exactly what the window shows. If there is no `RSession` or no `Lists`, the click simply returns and does nothing.

A few edge cases matter. A leftover `Cancel = true` from an earlier click must not stop the next search before it begins. I'm assuming the run resets `Cancel` at the start, and that needs a check. Events get pumped through `processPendingMessages()` while the run works. Afterwards the page, the buttons, the progress panel and the hint must all be put back in order. I expect the run to do that through the form's progress interface, and that should be confirmed.

The test should build an archive store with an "Old Contacts" folder holding three contacts: two Ann Lee entries whose email addresses differ only in case, and one Bob. It ticks that folder, switches to the removal settings page, sets `Cancel`, and clicks Search. It then checks for one group and one ticked row, and a status of "1 duplicates and 1 original items found.". It also checks that the window has switched to the SearchResults page, that Search and Remove are enabled, that the progress bar is hidden with the progress panel at width 0, and that the hint points back to the search settings.